The spoonerism dialog, its search code and its command-line front end each keep private copies of small helpers. These cover building named radio buttons and check boxes, adding a searched word to the word history box without changing the text it shows, turning a domain code into its short name, and parsing the `--domaine` value. Other tools probably need the same behaviour, and separate copies can drift apart. I want the spoonerism code to stop carrying its own versions and rely on common ones. What the user sees and what the command accepts must stay exactly as they are.

Today the spoonerism dialog has two file-local helpers, Option and Check. Each creates a QRadioButton or QCheckBox with a caption and parent and sets its object name. The dialog also has a private member, RememberWord. It converts the word from CP1252 and looks it up in wordBox_ with an exact, case-sensitive match. If the word is missing, it adds the item and then restores the edit text, so the box keeps showing what it showed before. The search code has DomainName, which maps 1 to 4 onto "Noms", "Adjectifs", "Verbes" and "Adverbes" and anything else onto "Liste". The command-line parser has ParseDomain, which accepts exactly "noms", "adjectifs", "verbes" or "adverbes" and returns codes 1 to 4, or nullopt otherwise.

None of these helpers is specific to spoonerisms. Named option buttons, a history combo box and domain codes are things other search dialogs and commands probably share too. I'd rather the spoonerism code call common helpers than keep private copies that could drift. So I switch the call sites to MakeOption, MakeCheck, RememberInBox, DomainShortName and ParseDomainOption, and delete the local definitions and the RememberWord declaration in the header. Those shared helpers still need a look. Where they already exist I have to confirm their behaviour matches what I am deleting; otherwise they have to be written with that exact behaviour. I keep RememberInBox a free function that takes the combo box by reference and the raw word, not a dialog member, so any dialog with a history box can use it.

The behaviour that must survive is precise. The object names must stay the same: Option1 to Option3 for the swap lengths, Option4 and Option5 for the kinds, Option6 onward for the methods, Option11 onward for the domains, and Check1 to Check3. Settings or tests probably find the widgets by those names. In RunSearch, a validated result first sets the edit text and then remembers the word. RememberInBox must therefore neither replace that text nor add a duplicate when the exact same word, case included, is already an entry there.

For domains, FindSpoonerisms forces a contrepétophile search over the result list back to domain 1 before it computes the name. The shared lookup must still give "Liste" for kDomainResultList and for any other code outside 1 to 4, and the strings must keep their capitalisation. On the command line, ParseDomainOption must keep the same exact lowercase matching. If it becomes more lenient, for example accepting capitals or accents, the error message about noms, adjectifs, verbes or adverbes would no longer describe what is accepted. Both call sites in ParseArgs, the validation and the dereference, have to use the same function, so the check and the value cannot disagree.

I considered leaving the dialog helpers file-local and only sharing the domain functions. That would keep half the duplication for no benefit. The widget helpers are trivial, and one definition is easier to keep consistent with any dialog that already relies on them.

Tests should pin down the following. DomainShortName returns "Noms" through "Adverbes" for 1 to 4 and "Liste" for the result-list code. ParseDomainOption accepts the four lowercase names and refuses "Noms" and an empty string. RememberInBox on a box showing some text adds a new word, leaves the shown text untouched, and does not add the same word twice. A constructed dialog still exposes widgets named Option1 and Check3.